Node numbers with spaces around them or an "@domain" after them are accepted when matching node patterns. When looking up nodelist statuses and posting netmail receipts they are rejected and reported as "not a FidoNet address". Both paths should accept the same node-number form.

The FidoNet address grammar is also written out twice, once for receipt file names and once for parsing addresses, so the two can drift apart. There should be one grammar. Receipt file names must stay exactly as they are today.

Today `receipt_file_name` has its own private parser, `parse_address`, built from `take_digits` and `take_char`. It splits Z:N/F or Z:N/F.P into string views, and the node view carries the ".P" part. The address module has a separate `take_number` that checks the 65535 limit digit by digit while it parses. I can't make the name code call `parse_fido_address`, because names follow the text as written. Leading zeros, a ".0" point and numbers above 16 bits must all survive, and zone 0 must not be refused. Going through numbers and back would lose or reject all of those.

So the address module should split the text first and convert to numbers second. A text-level split yields zone, net, node and point views. `parse_fido_address` then becomes that split plus a `to_number` step for each part, keeping the non-zero zone check. The receipt code uses the split directly. It rebuilds net, the dash when needed, node and then "." plus point, but only when a point is present. That gives the same string the old node view produced, and the dash rule for a one-digit zone with a three-digit net is untouched. The grammar stays strict: "1:2/3." and a trailing character still fail, and those fall through to the existing character-by-character fallback.

`parse_node_number`, which trims spaces and tabs and cuts at '@', moves out of the pattern code and sits beside `parse_fido_address`. The nodelist status lookup and `post_receipts` should call it instead of `parse_fido_address`. Tests should pin down unchanged names for "01:002/03.0", for large numbers, and for the no-dash case. They should also check that " 2:5020/1@fidonet" is accepted for netmail, and that zone 0 or values over 65535 still fail numeric parsing.